Drawing a trend, which is hundreds of short wide lines, is slow when pixels are written into an image. Each pen segment wider than one pixel costs a full Qt stroke. Such trends should draw much faster, and the pixels they set must stay exactly the same.

Today Canvas::lineTo sends thin lines to drawThinLine. Every other line sets qtPen() on m_painter and calls drawLine, so Qt outlines and fills a round-capped polygon each time. With antialiasing off, that fill sets the same pixels wherever the line is moved by whole pixels. So a short wide line can be stroked once per span and pen width into a scratch image, turned into horizontal runs, cached, and then filled with fillRect at each place. That skips the costly outline work.

The shortcut must hold only where the result is pixel-identical. That means a raster device (not m_strokesLines), an identity transform, full opacity, SourceOver, no antialiasing, and span and width within bounds. Those bounds keep the cache small and the key unambiguous. The key packs span plus 64 into 8 bits each and the width above them. The scratch image needs margins for the caps, and for negative spans the origin must shift. The header gains the cache, a QHash keyed by quint32, plus its includes. A test should compare stamped lines against plain drawLine output for every direction, several widths, and spans at the limits.